The start-up notice probe is only tested against well-formed HTTP answers. It is not tested against a server that drops the connection partway through a page, or one that answers with bytes that are not HTTP at all. Both should count as "no title": no notice is shown, the main window stays usable, and the probe does not keep re-asking the server.

The probe test suite runs ProbeCase entries against a local server that serves canned Response structs. That struct covers status, content type, body, a silent mode and filler bytes. It cannot describe a connection that closes before the announced Content-Length arrives, and it cannot send raw non-HTTP bytes. So I extend the server's Response with a count of announced-but-unsent body bytes and a raw byte payload that is written and then followed by a disconnect. A truncated page is expressed neatly as another ProbeCase. I build it from Html with a partial head that already contains a title and add 4096 missing bytes. Even though the title is readable, the expected result is false, because a truncated page must not count.

Garbage does not fit the parametrised table, because Qt retries a request when the reply is not parseable. I give it its own fixture test. It routes a raw payload that begins with control bytes and a stray escape and ends with a title after a fake blank line. The test asserts that Probe returns nullptr, that mainWindow stays enabled, and that RequestedPaths holds at most 4 entries, so retries stay bounded and start-up continues.